A tool that calls console_start with its own ConsoleSettings can pass any video value, such as a typo or an empty string, and nothing checks it. Only the environment path warns and falls back to auto. Every caller should get the same check and warning.

Right now the no-argument console_start reads the settings from the environment and checks s.video against auto, window, terminal and none. If the value is none of these, it prints the "TENFOLD_VIDEO=... is not one of ..." line to stderr and uses auto instead. Only then does it call the overload that takes a ConsoleSettings. A caller that builds its own settings and calls that overload directly skips the check, so a value like "windw" goes through unchanged.

I'll move the check into console_start(const ConsoleSettings&), right after settings is assigned. Then the environment overload becomes a plain forward, and both paths share one check. Keeping the message the same, even when the value did not come from the environment, keeps one wording for users. A test should pass a few bad values straight in, including "windw", "" and "none " with a trailing space, and compare the captured stderr to the exact message.